When this launcher starts the display simulator, there is no way to have the simulator run a command script once it pairs. Demos and simulation runs need scripted display input. I want the launcher to accept a script file and pass it through to the display simulator's --script.

Right now main parses options for plain output, seconds, root, unit, scenario, group and no-display. Unless --no-display is set, it points setup.displayBinary at the displaysim binary beside this one. The display simulator already takes a --script of commands to run once paired. The launcher has no way to forward one, so scripted demos have to start displaysim by hand.

I'll add a "display-script" option that takes a FILE value, following the pattern of scenario and group: store options.value(...) in a new setup.displayScript field. The setup struct and whatever spawns displaysim still need that field. When the field is non-empty, the spawning code should append --script and the path. An empty value should add nothing.

If --no-display is given, the script is simply unused. I'd rather not error on that combination. A test should check that the path is forwarded as --script to the displaysim process, and that no --script appears when the option is absent.